The chart window's title sits flush against the top edge of the window, so its text touches the border. The other windows leave a small blank margin above their titles. The chart window's title should get the same room above it, so the windows look consistent and the title doesn't seem cramped.

Right now BuildTitleAndButtons puts lblTitle at the top of the form with alTop alignment. Nothing else is aligned ahead of it, so the label starts at row zero and its glyphs begin at or near the window's top. The other windows' titles probably get their top room some other way. Here the label fills the width and is aligned to the top, so giving it a Top offset alone would likely be undone when alignment runs. So I put an empty alTop spacer in front of it: a TBevel with the bsSpacer shape, TitleTop (4) pixels high, created before the label so it stacks above it. That keeps the alignment chain intact, and everything below the title shifts down along with it. I still need to check whether FitTitleHeight or later layout assumes the title starts at zero.

A test should render the window with deterministic fonts and scan the back buffer. It takes the window's background colour from the left edge of the top row, finds the first row above PageControl1 that holds any other colour, and requires that row to be at least 4. It should also assert that some title ink exists at all.